The test helper that runs setup statements on the PostgreSQL admin database opens its own Qt SQL connection rather than going through the project's database component. Because of this, tests depend on the QPSQL driver and on a separate connection path from the one production code uses. Admin statements should run through the component, and its failures should come back as readable messages.

Right now onAdminDatabase builds a uniquely named QSqlDatabase connection from a static counter. It copies host, port, database, user and password from the DatabaseLocation, opens the connection, executes the statement with QSqlQuery, and gathers an error string from lastError. Afterwards it closes the connection and calls removeDatabase. This duplicates connection logic that the component already owns, so the tests use a different path to the server than the code they are testing. It also adds the connection-name bookkeeping with addDatabase and removeDatabase, and ties the test build to QtSql.

I plan to construct an OrbeBase and connect it with admin.toString(), then run the statement through Connection()->execute(). Errors probably surface as a thrown Failure, so I catch that and return failure.description(). ConnectTo reports failure by returning false, and the details probably go to standard error, so in that case the message points there. Success still returns an empty QString, which keeps the callers' contract intact. I need to check that DatabaseLocation::toString produces a connection string ConnectTo accepts, including the cases where host is empty or port is not positive, since the old code skipped those fields. The QtSql includes and possibly the test's link dependency can go. A test should confirm that creating and dropping a scratch database still works and that a bad statement returns a non-empty reason.